Several lines in this test file run past the project's column limit: the `tableLine` helper's signature and its `substr` call, the `wait_until` call in the unwritable-report test, and the "extension loaded" expectation in the removal test. The same overruns appear in the helper's copy in another test file and in some source files. The whole tree should fit the limit, so formatting checks pass and diffs stay readable, with no change to what any test checks.

The helper `tableLine` finds a section by its title, cuts out the text up to the next blank line, and returns the text after the first line that starts with two spaces, the label and two more spaces. Its signature and the `istringstream` construction are each written as one line past the limit. The test `AReportTheDaemonCannotWriteIsNoReport` puts a whole lambda inside `ASSERT_TRUE` on one overlong line, with its 10s timeout on the next. `AfterRemovalTheExtensionIsNotLoadedAndTheNineKeysAreAbsent` chains `.rfind("no: the report is of pid ", 0)` straight onto the `tableLine` call. These were probably typed by hand without running the formatter.

I will re-wrap them the way the formatter would. The last parameter of `tableLine` goes on a continuation line aligned with the first. The `substr` expression moves to a new line inside the constructor's parentheses. The lambda starts on a new line after `wait_until(` with `10s` kept beside it. The `.rfind` moves to its own indented line. The same helper lives in another test file. Merging the two copies into a shared header is tempting, but that is a structural change, so here I only wrap it the same way. I am also wrapping overruns in the other files: a register call, some map comparisons, a comment block and a one-line `if` that gets braces.

Every token must stay the same. That includes the ternary `end == std::string::npos ? end : end - section`, the label and title strings, the `<< log()` and `<< table` messages, and the timeouts. No new test is needed. The existing tests should pass as before, and a formatter check over these files is what keeps them within the limit.